When a record is downloaded again and its reply never comes, its block still shows the readings from the earlier download. It should keep its headings but lose those stale readings, and the table should keep its size. Otherwise a missing record looks like a received one.

Today the table interface only answers `holdsReading(k)`: it is false outside 1..blocks(), and otherwise true when any field's `fieldText` is non-empty. The interface comment assumes a record whose reply never came holds nothing. That breaks on a re-download, because `refillRecord` never cuts the table back, so an earlier download's readings stay in block k. A query cannot fix that. The table has to clear the block itself, so I am replacing the query with `clearRecord(k)`.

`clearRecord` resets `blocks_[k-1]` and rewrites its headings with `writeHeadings(k)`. It then tells the observer that rows kRowsPerBlock*(k-1) through kRowsPerBlock*(k-1)+kRowsPerBlock-1 changed. I am not reusing `refillRecord`, because it grows the table. An out-of-range k is a no-op, so the size stays the same and the observer is not told anything.

The header, the interface, callers of `holdsReading` and any test doubles all need updating, and the callers still need a look. A test should pin down several things after a refill with data followed by `clearRecord`. The fields of that block should be empty (probably what `reset` gives), its headings should still be there, `blocks()` should be unchanged, and the observer should get exactly that row range. For k=0 or k>blocks(), nothing should change and nothing should be notified.